The chart page test keeps its message definition, the "Sample" message of the "Ranger" product, as a long escaped XML string built into the test source. That XML is hard to read and hard to edit. It also cannot easily be shared or checked on its own. The test should take the message definition from a plain XML data file kept with the other test data. Test behaviour and coverage should stay the same.

Today `initTestCase` calls `writeProfile(catalogueDir.path(), kMessages, "Ranger")`. `kMessages` is a file-level QByteArray that concatenates quoted XML for message 0x30. That message has a signed two-byte Position, a Mode with the values Off and On, a Flags bitfield with Ready, and a two-byte string Label. All the escaped quotes make this hard to maintain. I plan to move the XML verbatim into a data file under the charts folder of the test data and read it with `readFile` from the `KWN_TEST_DATA` root. The describing comment moves next to the read, so the reader still learns what the profile holds without opening the file. `writeProfile` is probably better left unchanged than taught to take a path, because other tests probably pass it byte arrays too. That is worth a look.

The file content has to match the removed string exactly, or the expectations built on `sampleFrame` will drift. That covers the message id, the parameter sizes, the signedness and the value names. `KWN_TEST_DATA` must be defined for this test target and the new file must be reachable there. The build setup needs checking for that. `readFile` presumably returns empty data on a missing file, so the existing `QVERIFY` on `writeProfile` may or may not catch a bad path. Checking that `messages` is non-empty first would make that failure clearer. The `QImage` and `QRegularExpression` includes seem unused here, and I drop them in the same cleanup. The existing tests serve as the check: they should pass unchanged.